When the system runs in the mode where each window gets its own login, the register buttons inside a window (the "Cadastro" buttons on lookups and combos for guests, clients, rooms, categories, payment forms and terms, activity types, salespeople, places, banks, price packages) only check the current user's right. If that user lacks it, the button just refuses or complains. These buttons should behave like the main-menu entries: ask for a login for that register window only. Afterwards the user of the surrounding window should come back, so whoever is at the desk keeps working as before.

Today the register buttons in this file go through a small helper, `direito`, which asks `OperationGate::Direito` for the menu item and returns a bool. Each handler checks that bool and then calls `ExecuteRecordView`, `RegHospExecute` or `RegHospADVExecute`. The price-package button is the odd one: it calls `MenuItemEnabled` and, on failure, `UserNotAut` itself. None of these paths ever prompts for a login. They judge the right of whoever is logged in at that moment. In the per-window logoff mode, that user is the one who opened the stay's window. So a receptionist without register rights meets a dead button, when a supervisor should be able to step in for just that record window.

The shell side now knows how to handle this. It can tell when the per-window mode is active: `ModoLogoff` is "0" and the hooks are present. It can run the logoff and login, check the item for the newly logged user, and hand back the previous desk user afterwards. The key constraint is that the borrowed user must stay in place for as long as the inner record window runs, and no longer. A plain bool can't express that. So I want the gate to return a door object that is truthy when access is granted and that restores the previous user when it goes out of scope. The helper in this file then becomes `porta`, returning that door. Each handler keeps it alive across the call that runs the record window.

Where the door lives matters. For the one-line handlers I can bind it in the `if` condition, so it lives exactly as long as the `ExecuteRecordView` call. Inside the `comando` lambdas (payment forms, categories, rooms) I declare it as a local at the top and return early on false, so it covers the whole body. `BuscHospUserButton1Click` needs care. After the guest record window closes it clears the filter on `TBHosp`. That cleanup belongs to the outer window, not the borrowed login. So I put the door and `RegHospExecute` in their own block and let the user come back before the filter is reset. The price-package button folds into the same helper, which removes its hand-written `UserNotAut` branch. Denial reporting now happens inside the gate for every button alike.

Several edge cases are handled on the shell side, and I should keep them in mind while wiring the buttons. If the login is cancelled, the door is closed and the outer window simply goes on. If the new user also lacks the item, the gate reports it and restores the previous user. In start-only mode, or with no users component, the door falls back to the old `Direito` behaviour, so nothing changes there. When a record window opened on a borrowed login itself has a button for the same item, the innermost login is reused rather than prompting again.

The same pattern has to reach the other places that open register windows from inside a window. That means the category button in the double-table handler, the multi-room payment-forms button, and probably the cancel path there. They should use the door too, so the behaviour is uniform and no button still tests `MenuItemEnabled` directly.

A test should go through every reachable register button from a stay's window: hóspedes, clientes (search and combo), pacotes, quartos, categorias, produtos, mercadorias, formas and prazos de pagamento, and the remaining lookups. Answer any first choice with its first option. Check that a login is asked when the desk user lacks the item. Check that the named record window opens under the new user. Check that once it closes, the original desk user is back. It should also pin the cancelled-login case, where no window opens and the user is unchanged.